A few lines in the conversion tests and in the UTF-8 dictionary conversion source run past the project's line-length limit. These are one long test-case entry and a long lambda and condition. They should be rewrapped to fit the limit without changing any behaviour or test expectations, so the formatting check passes and the code reads consistently.

The test instantiation for the direct cases has one entry, "TheDecodersMarkIsTakenForOne", that is longer than the others, so it runs past the limit. The fix is to break it before the trailing boolean, `true`, and indent to align with the first argument after the opening brace, which is how the formatter would wrap it. The same overflow shows up in the candidate-lookup tests and in DictionaryUtf8Conversion::run. There, the `keepRun` lambda is a single very long line. The three-byte branch also packs the code-point computation into the condition of an `if`. I want to rewrap those too so the formatting pass is clean everywhere.

The one place that needs care is the three-byte branch. I pull the computed value into a named local `c` and keep the same expression, `(lead & 0x0F) << 12 | trail1 << 6 | trail2`, so the test on `(trail1 | trail2) >= 0x40` and the `isThreeByteCharacter` check stay as they are. No test strings, expected outputs or offsets change. The existing suites passing unchanged is the confirmation I need, and no new test is called for.